On a keyboard layout of another script, not every key on the letter rows plays as the letter at that place on a US keyboard. Cyrillic letters already work. But a key that gives punctuation or a digit on such a layout gives a wrong key or none: the Greek layout has ";" where Q is, so that key is dead in the game. Every letter-row key on a non-Latin layout should play as its US letter. Latin layouts such as AZERTY and Dvorak should keep their own letters. When the layout cannot be determined, today's behaviour should stay.

Today `gameKeyCode(qtKey, nativeScanCode)` first takes `virtualKeyCode(qtKey)`. It falls back to the US letter only when that code is zero, the key is a letter of another script (`isOtherScriptLetter`), and the scan code lies in the `kUsLetters` range starting at `kFirstLetterKeycode`. The test covers exactly that: Й, Я, В, Ы and Greek Σ move to their US places. AZERTY's A stays A, and É, a dead circumflex and Ж at keycode 47 give 0.

The gap is that the decision is made from the single key pressed, not from the layout. On a Greek layout the Q position sends ";". That is not an other-script letter, so it gets whatever `virtualKeyCode` gives for a semicolon rather than 81. A key that sends a digit on such a layout keeps the digit's own code instead of becoming its US letter. From one key alone I can't tell a Greek ";" from a Dvorak ";" at Z's place, and on Dvorak that key must not become a game letter. The function needs to know the layout.

I plan to pass the layout as a callback returning `OtherScript`, `Latin` or `Unknown`, rather than as a plain value. The function can then skip asking when it isn't needed: keys off the letter rows and plain Latin letters return early, and only the remaining letter-row keys cause a layout read. `OtherScript` always maps to the US letter. `Latin` keeps the key's own code. `Unknown` falls back to the old per-key rule. Scan-code handling moves into a small `usLetterAt` helper. Every caller of `gameKeyCode` now has to supply a layout reader, and the production caller still needs a look.

Several edge cases need checking. Qt::Key_Q at keycode 24 on an unknown layout must still give 81 through the Latin-letter shortcut. A dead circumflex on a Latin layout stays 0. Ж at 47 stays 0 even on an other-script layout, because 47 is outside the letter rows. A Dvorak apostrophe at Q's place and a semicolon at Z's place stay 0 on Latin, and the semicolon stays 0 on unknown as well.

In the tests I add three tiny free functions, `otherScript`, `latin` and `unknown`, that return the fixed enum values and can be passed as the callback. I keep the existing test for other scripts, with the four Cyrillic cases. I add the Greek ";" at 24 giving 81 and Qt::Key_3 at 40 giving 68, and keep Ж at 47 giving 0. A second test pins down Latin layouts: AZERTY A at 24, Dvorak punctuation and the dead key. In the same test I cover the unknown case: Σ still moves, ";" at 52 does not, and Q keeps 81.